When a backup copy of a database file fails part-way, for example because the disk is full, the earlier ".old" copy is already gone. That leaves no copy, or only a truncated one. The last good backup should survive any copy that does not finish, because that copy is the user's safety net.

Today make() checks sizes first: it returns early when the file is smaller than the existing copy. Otherwise it calls QFile::remove(copy) and then QFile::copy(file, copy). The removal happens before anything is known about the copy. If the copy then fails on a full disk, the previous ".old" is already deleted, and what is left is at best a partial file. QFile::copy also reports almost nothing about why it failed.

I'll open the source read-only and write through a QSaveFile on the copy path, reading blocks of 1 << 20 bytes. An empty read or a short write calls cancelWriting() and returns, so the old copy stays untouched. commit() replaces it only once every block is written. If either file fails to open, make() returns and the old copy is kept. The test should fork a child with a small RLIMIT_FSIZE, copy a file larger than that limit, and check that the earlier copy keeps its bytes and that no stray temporary file is left behind.